The workbench controller can't be handed a way to read BMP or TIFF files the operator opens. The Qt window should give it the shared file reader alongside its other ports, so opening files goes through a replaceable interface that tests and benchmarks can script.

Today the scan control window builds the controller's ports from its own view, prompts and pump objects, plus the scanner, settings, card and device lookup it is given. The ports bundle now also carries a reference to an interface that loads a bitmap file, or raises std::runtime_error when the file can't be read or decoded. Because the members are references, the window has to supply a real object at construction. I'll include the header for the shared bitmap file reader and pass SharedBitmapFileReader() as the last member. I'm relying on it returning something long-lived, probably a process-wide object, since the ports own nothing. That lifetime still needs checking.

The alternative is letting the controller read files directly, but that would tie it to disk and decoding in tests. The benchmark already supplies a stub that returns an empty bitmap. Any other place that builds WorkbenchPorts must gain the extra argument. A test should confirm that opening a file goes through the port and that a thrown error reaches the operator.